A stylesheet compiled to a stylevm image breaks when it reads itself through document(''). Once the source .xsl file is deleted, running the image finds nothing, so data embedded in the stylesheet (such as a top-level m:data element) is lost. An image is meant to stand on its own without its sources, so document('') should return the stylesheet as it was compiled.

Today ModuleLoader only answers XSLT_LOAD_STYLESHEET requests from the image. Every other load goes to the previous loader, which reads the file from disk. In SetCode the StyleImage is a local, so it is gone after LoadImage. Transform installs no loader scope at all. So document('') during a transformation looks for self.xsl on disk, and it fails once that file is deleted.

I'll keep the decoded image on XmlStylevm, clear it in ClearCode, and reset it on the SetCode failure paths. Transform wraps Apply in a non-recording LoaderScope. In the loader, recording mode still passes non-stylesheet loads through. When replaying, a document load searches the modules starting at index 0, which is the main stylesheet whose uri may be overridden by base_uri. Stylesheet loads still start at 1. A document that is not in the image falls back to the previous loader, so ordinary document() calls keep working. Stylesheet misses still return nullptr. The test compiles self.xsl, deletes it, and runs the image. It expects "kept" on stdout, exit code 0, and empty stderr.